The picture loader refuses pictures larger than the side limit, but nothing outside it can ask what size a file claims before it is decoded. For a GIF that size is not what the reader reports: the logical screen, which the decoded picture always fills, is checked on its own, hidden inside the loader. I'd like the loader to expose the claimed size of a file at a given path, the same size the limit is checked against, so that tests and callers can see it. It should return an invalid size when the file cannot be opened or its size cannot be told.

Today `readPicture` works out the format hint from the path's suffix inline, builds a `QImageReader` on the raw file, and checks `sizeIsAcceptable(reader.size())`. Then it runs a second, format-specific check. For BMP that is `bmpPixelsFitTheFile`. For GIF it is `gifScreenFits`, which reads the header and compares the screen's width and height, at offsets 6 and 8, against `kMaxPictureSide`. It answers true when the file cannot be opened or the header is short. So the size that matters for a GIF only exists as a yes/no answer, split between two checks, and nothing can report it.

I want one notion of "claimed size" that both the limit check and a new public `claimedPictureSize(path)` share. I'll turn `gifScreenFits` into `gifScreenSize`, which returns the screen as a `QSize`, or an invalid size where it used to return true. A small `claimedSize(reader, path)` returns `gifScreenSize(path).expandedTo(reader.size())` for GIFs and `reader.size()` for everything else. `expandedTo` takes the larger value on each side, so a first frame larger than the screen still counts. An invalid screen size is (-1, -1), so when the header is cut short, expanding it simply gives the reader's size. That is the same outcome as the old "assume it fits". I'll also lift the suffix logic into `suffixOf` so the public function and `readPicture` choose a reader the same way.

In `readPicture`, the GIF case folds into the single `sizeIsAcceptable(claimedSize(...))` call, and only the BMP pixel check stays separate. As long as `sizeIsAcceptable` tests each side against the limit, which I still need to confirm, checking the per-side maximum of screen and frame refuses exactly what the two old checks refused. The public function opens its own file and reader but sets no allocation limit, since it only asks for the size and decodes nothing. The header needs a declaration with a comment saying what the size means and when it is invalid.

The existing GIF refusal tests should keep passing unchanged. A new test should check four cases. A GIF's claimed size is its screen, for example 300 by 20. A BMP header claiming 7 by 40000 reports exactly that, even though it exceeds the limit, because this function only reports the size and does not refuse. A `.bmp` file holding plain text gives an invalid size. A missing file gives an invalid size too.